Configuration state on the analyser link and the operations object is exposed as public fields that every caller writes directly. Examples are the port override, the discovery hook, the backups folder and the title line. Callers also have to remember to wire the pump's tick handler to the link themselves. The wanted outcome is for these objects to own and guard their own state, so the main programs, tests and controller stop reaching into raw fields and cannot forget setup steps.

Today WindowController writes glb_.PortOverride and ops_.TitleLine directly in AttachSimulated. In About it works out the backups folder itself: it uses ops_.BackupsFolder when that is set and falls back to BackupsRoot() when it is empty. The same fallback logic probably lives wherever else the backups path is needed, so it can drift. Encapsulating these fields puts that decision in one place. I do not just leave the fields public and add a helper, because the pump tick wiring shows the same problem: every main and test repeats pump.SetTickHandler or form.SetTickHandler for OnTick, and forgetting it silently breaks the link. The link should do that itself.

In this file I switch to SetPortOverride, SetTitleLine and the BackupsFolder() accessor. BackupsFolder() must return BackupsRoot() when no folder has been set, which needs a look in the ops class. The Qt and Windows mains, the test fixtures and the PortChooser accessors need the same updates. Tests should pin the fallback path and that an override reaches the link.